The marching-cubes sphere benchmark only measures the step with its default threading, so there is no way to see how much the parallel path buys over a single thread, or to catch a regression in either mode. I want that benchmark to report both cases side by side: one run using one thread per core and one run forced to a single thread, each labelled with its thread count in the output. Other benchmarks should keep running exactly as they do now.

Today runStream builds a fresh Step each iteration, feeds it the header, every slice and an end message, and adds up the triangles. It has no hook that lets a caller configure the step first. So MarchingCubesSphere256 always runs CpuXCreate with whatever default its threads member has, and the registration takes no arguments.

I want to add an optional hook parameter to runStream, defaulting to nullptr. It is a plain function pointer taking the step and the benchmark state, and it runs right after construction and before the header is sent. Threads probably have to be fixed by then because the step likely sizes its work when it sees the header. A function pointer with a default keeps every other caller of runStream unchanged. A captureless lambda converts to it, and because it receives the state it can read range(0) without capturing anything. I considered a separate template or making runStream read range(0) itself, but that would push an argument onto benchmarks that don't take one, such as MarchingCubesNoisyBlob256.

The sphere benchmark gets ArgName("threads") with Arg(0) and Arg(1), where 0 means one thread per core. I still need to check that CpuXCreate's threads member is public, is an int, and treats 0 as "one per core", since the comment depends on that. Checks should pin down two things: both threaded variants give the same triangle count, and the unconfigured benchmarks behave as before.